When the info or databank output of the generator cannot be created, the run fails only later, when that output is first written. The failure then says only "unable to open file" with the resolved target path. It gives no system reason, such as a missing directory or denied permission, and it does not show the path the way the user typed it. The goal-code output already reports the reason right away. The other two outputs should also show the system's explanation for the path as given on the command line, so users can see what to fix.

At present, `begin_output` resolves the target, creates a temporary file beside it and returns NULL if that fails, with errno restored. Only `gd_generate` checks the result, and only for the goal-code output, which it reports at once with `strerror`. The info and databank calls ignore the result. Their failure surfaces later in `open_output`: it finds no temp and calls `errorlib_exit_printf` with `ERRORLIB_FILE_OPEN_ERROR` and the resolved target. By then errno has long been overwritten, so a plain `perror` at that point would print something unrelated. The real cause is lost, and the resolved path may differ from the argument the user passed.

I want to keep the failure deferred rather than failing early the way the goal-code path does. Making the info and databank outputs fatal at startup would change when the program stops, and probably whether a run that never writes one of them can still succeed. So I record two things in `pending_output` when the output begins: the errno from the failed creation and the user's spelling of the path. `open_output` can then restore errno and call `perror` with that path just before the existing exit message, which stays as it is. `begin_output` takes the given path as a third argument. `gd_generate` passes `argv[10]`, `argv[8]` and `argv[9]`. The databank path is passed unconverted as both the path and the given path.

`release_outputs` has to clear both new fields alongside `target`, so a later run cannot report a stale path or error. The stored pointer refers to argv, which outlives the outputs. The error is saved exactly where errno is restored after `free(temp)`, so the value is the one from the failed creation.

A test should make the info output's directory unusable, for example nonexistent, and check stderr when the program stops. It should contain a perror-style line beginning with the `argv[8]` text and the matching system message, then the existing "unable to open file" message, with the same exit status as before. A similar case for the databank argument would pin down the third output.